When a very long line is wrapped into pieces, moving the cursor Up or Down between those pieces is slow. Each step re-measures every piece before the cursor's row just to show the column in the status bar. On huge lines this makes plain cursor movement costly. Stepping to a neighbouring piece should cost about one piece's worth of work, and the status column it shows must stay correct.

Right now status_pieces_width returns a cached width only when the sheet, the row and the tab size all match the cached values. Any other row, even the next or the previous piece, makes it loop from line_first_row up to the row and run cells_col on every piece. So one Down or Up key inside a long line costs work in proportion to everything before the cursor. My plan is to split the cache check in two. First I check that the sheet and tab size match. When they do and the row is pieces_row + 1, I add the width of row − 1 to the cached width. When the row is pieces_row − 1, I subtract the width of row from it. Anything else falls back to the full loop. I'll move the per-row measure into a small lambda so all three paths share it.

There are edge cases to guard. The Up step needs pieces_width > 0. A zero cached width probably means the cached row was the line's first piece, so the row above it belongs to another line and subtracting would go wrong. The early return for rows that don't continue a line stays as it is. One assumption worries me: the kept width is only valid if no rows before pieces_row changed. I still need to check that edits invalidate pieces_sheet or the cache. A test should press Up, Up, Down, Down inside a long line and check that the status column equals the cursor's whole-line position + 1 after each key.